Two zylox processes sending to the same ZYLOX 515 at once can interleave their traffic, which corrupts banks and leaves the device record wrong. A second sender should be refused before it touches the port, and it should say which device is busy and which program and process are holding it. Separately, when the device record or the kept copy of the device's contents cannot be written, the error should name the file and give the reason. A bad record should stop the bank before it starts. A bad copy should only warn, because the bank itself still went out.

The send tests already cover one sender at a time: erased blocks, packets, faults, and how records move when an interface turns up in a new USB socket. Nothing guards against a second sender. Two processes can each open the port and erase or write blocks, so the device ends up with a mix of both and the record trusts neither. The cure is a per-device lock that the sender takes before opening the port. A fixed per-user folder is not enough, because another user's sender must be stopped too. So the lock belongs in a shared, sticky, world-writable folder like the system's /run/lock. For tests, the service needs a way to point at a scratch folder made that way, with all permissions plus the sticky bit.

The refusal needs an exact shape. The first sender, sending bank S05, succeeds. A second sender for S06 is started alongside at a simulated 20 seconds, while the first still holds the device. It exits with 1 and prints "zylox: port 0: nothing sent:" followed by the device name, "is being sent to by zylox, process", and the holder's pid. In the test both run in one process, so that pid is getpid(). The device must show only the first sender's work: erased blocks 8 and 9, a single packet that is the first sender's silencing, and no faults. The single packet shows the second sender never opened the port. Other users' senders, and senders with no state folder, go in a separate lock test. This test sticks to the shared-folder case.

The second concern is file writes. Today a failed write of the record or the contents copy probably surfaces vaguely or not at all. I want the message to carry the full path under the state folder and a reason. To get a failure that doesn't depend on running as root, I'll put a FIFO where the ".txt" record goes and a directory where the ".contents" copy goes. Both should be reported as "not a regular file". The FIFO case also matters because opening a FIFO for writing can block. The check has to look at the file type before opening, not just handle an open error afterwards.

The two failures must be treated differently. The record is written before the bank is begun, so if it can't be written the bank is refused. The usual summary follows: sent completely none, incomplete none, not sent S05, exit 1. The contents copy is kept after sending, so failing to write it must not fail the send. The exit is 0, and a warning says what was sent counts as unknown there. The wording for a record folder that cannot be created has to match these messages, and that case is tested in the device record tests.

Beyond these tests, I still need to check the lock code in the sender, the service hook for the lock folder, the record and copy writers that report the path and reason, and whether DeviceRecord::fileName works with the extension argument the tests pass it.